The workbook reader lacks checks for several inputs. Character references that are no Unicode scalar value, and sheet names or cell references of 60 MB, should each be refused with a reason. That reason should quote the file's text cut short. Sound workbooks from other writers (zip64, a declaration broken over lines, a processing instruction) should read normally.

The header comment of this test file lists what it covers. Files with shared strings the file does not hold, ods rows repeated past any sheet, deeply nested ods text, a held cell's text repeated over a row, and ods styles the third-party parser cannot take are each refused with a reason. The refusal comes both from the reader process and from the in-process parse, and the parse stays within a memory bound read from /proc/self/status. The comment also covers an ods row with a repeat count being read into every row it stands for. It says nothing about character references outside the Unicode scalar values, about very large names and references, or about how long a quoted refusal text may be. It also does not mention the valid zip64, split-declaration or processing-instruction shapes that other writers produce.

I want tests for these cases alongside the existing ones, under the same memory bound and through both paths, and I am updating the comment to say so. The parser probably needs matching changes, and those still need a look. The tests should pin down four things. Invalid references are refused. A 60 MB sheet name or cell reference is refused and stays within the memory bound. The refusal text quotes the offending text only cut short. The three sound shapes read correctly rather than being refused.